Each time the evaluation form asks the main window for rows in a date range, the whole evaluation data set is copied, and the main window keeps a second, stale copy. Large ranges make this wasteful. The rows should be handed over without duplication.

In evaluationSource the rows callback calls ReadAuswertDaten(dVon, dBis), which fills the member aAuswertDaten, and then returns that member by value. Because it is a named member and not a local, the return copies the whole container. The form gets one copy and TForm1 keeps the other until the next read. That member serves only as a buffer for this hand-off, so the copy buys nothing. I will move the contents out with std::exchange(aAuswertDaten, {}). A plain std::move would avoid the copy too, but it would leave the member in a valid but unspecified state. Exchange makes it empty for certain, so the next call starts clean.

The risk is any code that reads aAuswertDaten after the callback and expects it still filled. I need to grep for other uses before I rely on this. I also want to confirm that ReadAuswertDaten probably rebuilds the container from scratch and does not append to it. A test should pin down three things: rows returns the expected entries for a range, a second call with a different range returns only that range's data, and the member is empty afterwards.